The helpers test file is longer than it needs to be. Every slot is declared in the class and then defined again below it, so adding or renaming a test means editing two places. Several cases overlap: the command-line switch lookup has a separate test for just one input, file-existence and string concatenation each get a tiny test, and some data rows repeat what other rows already cover. I want the file shorter and easier to maintain without losing what it checks. It should also state more clearly that a value read from the command line comes back upper-cased, while a value read from a given text keeps its case.

Today tst_helpers lists its private slots as bare declarations and defines each one out of class as tst_helpers::name. That doubles the bookkeeping for every test. The other test classes I am reworking get the same treatment, with slot bodies written inline. So I will move every body into the class and close it with the brace before QTEST_GUILESS_MAIN. The moc include at the end still picks up the slots either way.

The real redundancy is in the switch tests. switchValue checks GetSwitchValue(switchName, text) across data rows. switchValueFromCommandLine then sets globals().commandLine to one string and checks the single-argument overload twice, expecting "LEFT" for "/win=left" and an empty string once commandLine is cleared. I want to fold that into the data-driven test. For each row I set commandLine to the row's text in lower case, expect the row's value in upper case, and then clear commandLine. That runs the command-line overload against every row, not just one. The rows have to survive this. "/WIN=3 /X" lowered still needs a case-insensitive name match, which the case row already demands. "MULTIOPEN12/X" gives "12" either way. The empty-result rows stay empty under toUpper.

I also want the case row to say something sharper. At the moment it is "/WIN=7", and a digit hides any change of case. I will change it to "/WIN=Left" with the expected value "Left". The text overload is then pinned to keep the value as written. The same row through the command line expects "LEFT", which is the upper-casing the old standalone test checked.

fileExists and stringConcat are each a handful of lines, so I will combine them into one slot. In the file part I check that the file is absent, create it by opening a temporary QFile for writing and letting it close, check it exists, and then check that the folder itself is not reported as a file. The old explicit isValid check on QTemporaryDir goes. If the folder cannot be created, opening the file fails anyway and the test fails there. The string part keeps the concat, Clear, concat sequence. I am dropping the initial empty Value() comparison as the least informative assertion.

On the data rows, mailto loses "subject". "all, in order" already shows Subject= placed first, and the escaping and smuggled-header rows still cover what a text must not break. The comment on those rows goes too, since the row names already say what they test. countryCode loses "USA". Germany and Switzerland already prove a real lookup, and the C locale covers the no-territory case. mountInfo, localPathIsNoNetworkPath and helpFile keep their content and only move inline.

The things the tests must still pin down are these. The text overload matches switch names case-insensitively and returns the value as written, ending at a blank or a slash. The command-line overload returns it upper-cased. A missing switch yields an empty string. A folder does not count as an existing file. Everything mountInfo checked before still holds, since its rows are unchanged. Because commandLine is cleared after each row and only switchValue touches it, later slots start from an empty command line.